Expanding path tokens in definition lines goes token by token in table order, rescanning the text for each one, although most lines hold a single token. I want expansion to find the tokens in one pass over the text. Every path, including awkward ones, must still expand exactly as the token-by-token replacement does.

Today Expand copies the text and replaces each table token in turn. Because each token begins with "[", it can stop early when none is left. I plan a left-to-right pass. It looks up each bracketed candidate in folders_ with ASCII case folding and matches the user and all-users tokens exactly. Whenever it is unsure, it gives up and hands off to the existing loop. That is safer than rewriting the loop. The two can only disagree when replacement text holds a "[", or when removing a token joins its neighbours into a new token, as with "[win[recycle]dir]". So one pass is allowed only when no folder, user or all-users text may hold a token. A "[" left in the output also sends the text back to the old path, as does an unclosed or unknown bracket.

The test must pin equivalence on inputs nobody would write by hand. I will build random paths from a fixed-seed generator. The pieces are whole tokens in several cases, split halves such as "[win" and "dir]", lone brackets, backslashes and a non-ASCII byte pair. Each path is compared with ExpandWithFreshLookUps, with ASSERT so the first failing path is reported.